Saving settings fails when the settings file's own name is close to the 255-byte limit for a file name. The temporary file written beside it, and the lock and ".bak" names, add a dot, a process id, a counter and an ending, and so grow past what the file system accepts. Files with long names should save like any other, and short names should keep their temporaries and backups named as they are today.

Right now CreateTempBeside builds its temporary as the parent folder joined with "." plus the target's file name plus "." plus getpid(), "-", the counter and ".tmp". With a file name near NAME_MAX bytes, that component is longer than a name may be, so open fails with ENAMETOOLONG rather than EEXIST, and the write fails. The backup in KeepDamaged appends ".bak" or ".bak.N" to the path the same way, and the lock probably has the same problem. I want one helper in this file that builds prefix, file name and suffix in the target's folder, cuts only the file name to NAME_MAX minus prefix and suffix sizes, and leaves short names alone. The registry code can then use it for the backup and lock names too. The header comment has to say that names are cut.

The cut is by bytes, which is fine because Linux names are bytes, though it may split a multibyte character. The subtraction is unsigned, so it would wrap if prefix plus suffix ever passed NAME_MAX. The callers pass short affixes, so that does not happen. Two long names that share their first bytes can end up with the same temporary or backup stem. Temporaries still differ by pid and counter under O_EXCL, and backups rely on RENAME_NOREPLACE. A shared lock name probably just makes those two files wait on each other. A test should write through a key file whose name is exactly 255 bytes and check that a short name's temporary and backup names come out unchanged.